Adding an event to a lab file currently creates a blank row and fills in its values afterward. If something fails between those two steps, a half-empty event is left in the database. Adding an event should store the complete row or nothing at all. Looking up rows by a column should also return them in creation order, so callers get a dependable first match.

Right now BtEvtAddClick counts the file's events with FindIdByNumber. It then calls InsertRow, which writes a row carrying only IDArquivo. After that it sets each field with SetField and calls Post. A failure or interruption after the insert leaves an empty event behind, and this is exactly what I want to rule out. Patching the existing insert-then-edit path doesn't help, because there are still two writes. So I'll add an operation that takes a table and a list of column/value pairs and issues one parameterised INSERT. It checks every identifier, falls back to DEFAULT VALUES when the list is empty, returns the new ID and leaves the query closed. The header needs <utility> for std::pair. The caller will build the whole row up front, then count the file's events and append EvtOrder just before the insert, inside the deferred action.

FindId currently runs SELECT without an ORDER BY, so when a value matches several rows, which one comes first is undefined. I'll order by the key column and state that in the comment. Tests should pin down several things. A new event is inserted whole, with every field set. The empty-list case works. The returned ID matches the stored row. FindId returns matching rows in ascending ID order.